The random-keys GUI test only checks at the very end that Escape closes what is left open and that the program quits cleanly. It runs on a task with no station, so the new-station, measuring and progress dialogs probably never appear. It would not notice a program whose keys have gone dead or whose console has stopped answering partway through a run. The test should use a realistic demo task that has a station and points to measure. Every so often, and at the end, it should confirm that dialogs close, keys still act and the console still responds.

Today the test writes a generated long-line protocol into the instrument root and creates a task from short_spread.xml and long_line.xml. It never makes a station. It then sends random keypad keys for the configured time and starts and stops a survey from the console now and then. After that loop, it presses Escape until no dialogs are open, gives up after kStuckEscapes unchanged rounds or kMostEscapes presses, and expects the list to be empty before quitting. Without a station, m probably just refuses because there are no data points. The dialogs that matter most during a survey may never be shown, and a lockup can hide for the whole run behind a final Escape pass that succeeds.

I want the run to be on the demo spread: demo_2x16_spread.xml with demo_wenner.xml, copied from the source tree's data/protocols into the root. An S after loading the short phase settings creates a station, so there is something to measure and the measuring and progress dialogs can come up. Once I do this, the generated long-line protocol is no longer used.

Liveness needs a stronger probe than "no dialog left". Once the dialogs are closed, I press Alt and wait for the "Navigation Menu" title to appear, then press Escape and wait for it to go away. Each wait is bounded by kMenuWaitMs. This shows that keyboard input still reaches the GUI. Then I ask "g measure" on the console and expect "measure\t" within kAnswerLimit, which is shorter than the two-minute start limit. To allow that, WaitFor and Ask get an optional limit that defaults to kStartLimit. I run this check every kCheckpointSeconds while the run is still before its end, and once more at the end. The Escape loop moves into its own function so both places share it, and an OpenDialogs helper saves the clear-and-refill at every call.

There are some gtest details. ASSERT inside a helper only returns from that helper, so ExpectAlive checks HasFatalFailure after closing dialogs. The main loop breaks on a fatal failure, and the end check is skipped if one already happened. XCloseDisplay must still run, so the failure is re-asserted only after the display is closed. The test name changes to say the program stays alive rather than merely quits cleanly.

ReadFor has a real hazard. It checks the clock in the while condition and then reads it again to compute the time left. On a loaded machine the second reading can be past the deadline, and the negative value passed to Read probably means wait forever. That is exactly the kind of hang a longer, busier run would hit. I read the clock once per turn, clamp the time left at zero or more, and stop when it reaches zero. That needs algorithm for std::max, and filesystem for copy_file.

The test should pin down several things. Every dialog, including the station and measuring ones, closes with Escape. A key still opens and closes the menu at each checkpoint. The console answers within a bounded time. The final quit returns 0 with no sanitizer report. The seed and duration stay printed for replays.